In the combinator form, the randomized harness still picks actions that end the whole run too often, so triggers seldom get to race the items they are meant to cancel or accept. Trigger firings should clearly dominate there, with run-ending actions kept rare.

Right now newPoint biases the combinator form by appending FireTrigger and FireTriggerFromThread three more times each to the allowed list. It then picks one action uniformly from that list with a 35% chance, against 25% in other forms. Duplicating entries only shifts the ratio within the pool. Every other allowed action, such as CancelFuture in RunAndWait mode and whatever else is ahead of it in the list, still shares that 35%. So the run ends early often enough that the races we care about stay rare, and tuning weight by counting duplicates is hard to reason about.

I want to split the decision instead. In the combinator form, a point first gets a trigger outright with a 30% chance, split evenly between FireTrigger and FireTriggerFromThread. Failing that, it falls back to a uniform pick from the unpadded allowed list with only 10%. Other forms keep the 25% uniform pick unchanged. The m_newestTrigger and m_triggerPick fields are set as before. A check should confirm that, over many points in the combinator form, trigger actions clearly outnumber the others.